The player-function test fixture still opens and closes its Lua scripts through the global create/destroy calls. That leaves the scripts' state unowned by the test. The fixture should own its script state, so that what the scripts make belongs to that owner and closes when the owner lets go. It should match the other script test fixtures being moved the same way.

Today PlayerFunctions::SetUp gets L from CreateScriptState(Context()), and TearDown calls DestroyScriptState() before resetting mainCategory_ and the player scene. That is a single global state, owned by nobody in particular. The scripts' work, such as levels they make, is moving to belong to whoever owns the state. So the fixture needs to hold the state itself. I give it a std::unique_ptr<ScriptState> member built from Context() and take L from its State(). Teardown resets the pointer at the same point where the destroy call used to be, so scripts still close before mainCategory_ and the scene they reach.

I reset any previous state before building a new one, so two states are never open at once. I could copy ScriptTest's AtEnd hook, but this fixture tears down explicitly, so a plain reset is enough. The existing player tests should pass unchanged. The ownership behaviour itself is covered by the level-function test.